The national-team screen shows only the title "Seleção: <team>" as text. The match-day grid and other screens show club crests, so this window looks inconsistent and the team is harder to spot at a glance. The window should show the team's crest beside its name in the header.

Right now the TelaSelecao constructor builds the title with rotulotitulo, sets it to "Seleção: " plus nomeclube, and adds it straight to the vertical layout. To put the crest next to it, I wrap the title in a horizontal header layout. A QLabel named "escudo" goes first and the title second, with stretch 1 so the name still fills the width. I use the crest cache from the shared escudos_tela header, which is probably how the match-day grid gets its icons, rather than writing a second loader. It is a local CacheEscudos because the window only needs one icon, once, so there is no point keeping it as a member.

If the team has no crest image, icone probably returns a null QIcon. In that case I leave the label empty instead of drawing a broken pixmap, and the title stays readable. I render the crest at 32 by 32 to match the title height. A test could open the window for a team that has a crest and check that the "escudo" label has a non-null pixmap, then check that a team without one still opens and shows the title.